The module table model updates itself in one muddled way after every document change. It guesses from the row count whether it was a renumbering or a load, and that guess is wrong when a newly loaded patch happens to have the same number of modules. A patch with a huge number of late connections also makes it count and list all of them. A renumbering should keep rows and selection. A reload should fully reset the view. Late connections should be capped, and the model should say when its count is incomplete.

Today Refresh decides between emitting dataChanged and doing a full model reset by comparing FRows with the module count. Reset works around that by setting FRows to -1 first. A reload that brings the same number of modules through Refresh would wrongly keep the old rows and selection. The reset also begins only inside Refresh, after the document has already been replaced, so views can read the new document while the model still describes the old one. I want the caller to say what happened. Renumbered rereads and emits dataChanged over all cells when there are rows. BeginReload and EndReload wrap the document replacement in beginResetModel and endResetModel. EndReload ends the reset through a scope guard, so an exception while reading, such as an allocation failure, still closes it.

I also move the reading into ReadDocument. It builds the names and the late map into locals and only then moves them into the members, so a failure leaves the model unchanged. LateConnections now takes a limit, LateLimit at one million, plus a completeness flag. If the list is cut short I keep the count but show no per-module late inputs, because a partial map would give wrong counts. LateCount becomes size_t and there is a new LateComplete accessor, so every caller of LateCount, Refresh and Reset must be updated. Tests should pin down that a same-size reload resets the view, that a renumbering keeps the selection, and that the limit sets the incomplete flag.